The editor facade has grown into one class exposing every command: row editing, undo and redo, selection and checks, the edit panel, capture, timing tools, find and clipboard, and languages. The rest of the code has now been split into those areas, and the model's `languageCount` field has become `listCount`. The benchmark file still calls everything on the flat editor and still sets `languageCount`, so it no longer matches the code. The benchmarks should build and measure the same commands as before. Each one should reach its command through the area that owns it, so the suite stays in line with the code it measures.

Today every benchmark drives the one `s.editor` object directly. It calls `s.editor.undo()`, `s.editor.selectRow(100)`, `s.editor.shiftRange(...)`, `s.editor.replaceAll(...)` and so on. `timeStep` times a command, then its undo and its redo, by calling `undo` and `redo` on the editor. `singleRow` calls undo again after each measured step to put the session back. The SINGLE_ROW, UNRECORDED and BULK macros wrap one-line command bodies that call the editor's flat methods. The language-sync benchmark sets `s.model.languageCount = 2` by hand before filling the second list.

What is changing around this file is the editor's shape. Its commands now sit behind accessors for each area. The tests show the same grouping: the fuzz world uses `rows`, `session`, `selection`, `languages` and `panel`, and the other tests call into `findClipboard` and `timing`. The model's field is now `listCount` rather than `languageCount`. So nearly every call in the benchmark file stops compiling. The task is to move each call to its owner without changing what it measures.

I will use accessor calls on the editor, such as `s.editor.rows()` and `s.editor.session()`, and not keep thin forwarders on the facade. Forwarders would let this file stay as it is, but they would rebuild the flat surface the split is meant to remove. They would also add a call through an extra layer on timed paths.

The mapping follows what the tests use:
- undo, redo, adding, deleting, moving, splitting and joining rows, and exporting bookmarks go to rows;
- `selectRow` goes to session;
- checks and range marks go to selection;
- panel mode, text, start field, text selection, register and add comment go to panel;
- setting the current sync time, inserting after a time and selecting the row before a time go to capture;
- find, replace, copy, cut, paste and append go to the find-and-clipboard area;
- shift, fit, end-sync reset, bookmark sync and removing invalid end syncs go to timing;
- replay, bookmark toggling and language sync go to languages.

I need to check a few of these against the real headers. `exportBookmarksToSyncs` might plausibly live under timing or languages instead of rows. `toggleBookmark` might live somewhere other than languages. I will settle each one by looking, not by guessing.

Some details have to stay exact. The undo in `timeStep` and the reset in `singleRow` must still go through the same journal, or the undo and redo timings would measure something else. The two benchmarks that time a sync set right after ReplaceAll depend on the journal dropping the oversized bulk step, and the undo in the second of them must hit the same journal too. Row 108 in DeleteCaptionWithItsEndSync and SetCurrentSyncTimeWithItsEndSync, the range 100 to 110, the bookmark anchors and the clipboard strings all stay as they are. Only the receivers change. The language benchmark writes `listCount = 2`, and I should check that `slotList(1)` still treats that count as the number of live lists. A few lines get long enough that the formatter will break them across lines, which is harmless.

No new test is needed, since the benchmarks are themselves the check. The real checks are that the file compiles against the split editor and that every benchmark still runs its command to completion. The numbers should be roughly the same as before, because the commands underneath are unchanged.